Starting the on-device runtime can only be steered from tests through its two readiness deadlines. Everything else it depends on, such as the GPU choice variable, where the Vulkan loader is looked for, whether the program's output is mirrored into the log, and where its key folder goes, is taken from the real environment and system. Tests should be able to set each of these. The rule for when ZOVODEVADO_DEBUG_RUNTIME turns output mirroring on should be stated and testable.

StartOptions holds only vulkan_deadline and cpu_deadline, both defaulting to the product constants. The start itself probably reads ZOVODEVADO_GPU, searches vulkan_loader_dirs() and decides output capture from ZOVODEVADO_DEBUG_RUNTIME on its own. That ties a test's outcome to the machine it runs on. I will add optional overrides to StartOptions, each unset by default so the product keeps its behaviour. The GPU override has to be an optional of an optional, because "use the real variable" and "act as if the variable is unset" are different requests. The key parent is a plain path where empty means the system's temporary folder.

I will pull the capture rule into a pure function that takes the variable's bytes, and give it a wrapper that reads the real environment. Capture is on when the variable is present and valid UTF-8, and an empty value counts as present. Tests should cover unset, empty, valid and invalid byte values. The processor count comes from the affinity mask rather than the total, and it returns none when the mask cannot be read, so callers must handle that case. The key folder is meant to hold the runtime's access key, which a separate helper produces. The .cpp and its callers still need a look to route every one of these reads through the options.